In the About dialog, the vendor web-site link can only be opened with the mouse. A keyboard or screen-reader user cannot reach it with Tab, and there is no key that opens it. The link should be a Tab stop after the buttons, and Return, Enter or Space on it should open the site just as a click does.

Right now the dialog builds URLStatic as a plain fw::Label from CentredLabel with no tab index. Its only action is MouseDown, which calls URLStatic_MouseDown. Label::AcceptsFocus returns false, so the link never takes the focus, and the keyboard can do nothing with it. I am giving Label a link mode in its Design. A link label accepts the focus and keeps Return for itself, so the dialog's default button does not take that key. Its Event_KeyDown calls an Open callback for Return, Enter and Space, but only after RectControl::Event_KeyDown has had the key first. Plain labels keep their old behaviour.

In the dialog I give the link tabIndex 2 with tabStop on, so it comes after FeedbackBtn at 1. I wire Open to reuse URLStatic_MouseDown with coordinates 0,0. That works only if the handler ignores the position, which probably holds but needs a check. The Design now has to be built as a local so that rect.tabStop and link can be set, because CentredLabel sets neither. A test should pin down the Tab order, that each of the three keys opens the site, that Return does not fire the default button, and that ordinary labels still refuse the focus.